When `pellora ctl` runs with no session bus, for example from a sleep hook running as root, it reports "Pellora is not running". That message is misleading. The user should be told that no session bus was found, and how to run the command so it can reach the desktop session instead.

Right now `DBusRemoteClient::invoke` and `state()` check `bus_.isConnected()` before anything else. If it is false, they return a failure of kind `notRunning` with the detail "no session bus". The comment on `RemoteFailure::Kind` even says "no Pellora (or no bus)". The command's `failed` mapping turns `notRunning` into "Pellora is not running". So a user without a bus is sent looking for a process that may well be running. I could have the command look at the detail string, but matching on text is brittle. The better fix is to give a missing bus its own kind, `noBus`, and return it from both early exits.

The command then maps `noBus` to its own message. That message names DBUS_SESSION_BUS_ADDRESS and says to run as the desktop's user within the session, or to name its bus. It keeps the same exit status as not-running. The comment on `notRunning` is narrowed to match. For tests, one builds a client on a connection to an unreachable socket path and checks that `setBrightness` yields `noBus`. The command's failure table gains a `noBus` row that pins the exact message and exit code 1.